Streaming downloads to disk are slower than they need to be. Every chunk the HTTP library hands over, often a single TLS record, goes straight into its own write to the part file, and those system calls cost far more than the data they carry. Downloads should reach the file in large blocks instead. A failed or interrupted download must still leave every byte that arrived in the part file so it can be resumed. A disk that fills up must still be reported as the usual "Cannot write to file" failure, even when the last block only reaches the disk after the whole body has arrived.

Today onBody handles a streamed body by looping over ::write on t->fd until the whole chunk is written. It retries on EINTR, and on any other error it calls stopWith with TransferEnd::Failed, sets writeFailed and returns 0 to abort curl. That gives one system call per callback, and with TLS the callbacks are roughly record-sized. The copy into memory is cheap by comparison, so I want Transfer to hold the bytes back in a buffer and write them out about a megabyte at a time.

I'll move the write loop into writeAll, which returns errno (0 on success) rather than deciding what to do with a failure itself. A pending vector on Transfer holds the bytes, and kWriteBlock is 1 MiB. The onBody path calls keep. If the buffer plus the new chunk would go over a block, keep flushes the buffer first. If the chunk is bigger than a block on its own, it goes straight to the file rather than being copied. Otherwise it is appended. A failure reaches stopWith and writeFailed just as before, so the in-body failure path keeps behaving as it does now. The hash update stays after keep, so the digest still covers exactly the bytes that are accepted. I reserve a block in download so the vector doesn't keep reallocating. I considered a fixed array or QByteArray, but a vector with reserve is plain enough. Opening the file with O_DIRECT or relying on stdio buffering would hide the errors that I need to map to messages.

The tail is the hard part. Once perform returns, up to a block may still be sitting in pending. It has to be flushed before fd.close(), whether perform succeeded or not. After a failure such as a timeout, cancel or dropped connection, the part file should still hold everything that arrived so a later run can resume from it, and the resume logic probably counts on t.written matching the file length. So I flush unconditionally. I only report the flush error when perform itself succeeded, because otherwise the original failure is the more useful message. In that case I build a TransferFailure with TransferEnd::Failed and a "FileSystemException: Cannot write to file, path = '…' (…)" message, which should match what the in-body write failure produces elsewhere, though I still need to check that path. I pass true and t.written the same way other failures do.

One edge case: after a mid-body write failure, flushPending clears the buffer anyway. The bytes that failed aren't written, and I don't retry them. Whether t.written can then run ahead of the file length after a failure is worth a look, because written is updated from total only on the success path, which should be fine. Another: if a write fails partway through, writeAll leaves a partial write on disk. That matches the old behaviour.

The test fixture needs a way to simulate a full disk. RLIMIT_FSIZE makes writes fail with EFBIG once SIGXFSZ is ignored, and both settings have to be restored afterwards. Two fault rows pin down the behaviour. One is a 3 MiB body with a 1536 KiB limit, where a block fails mid-body. The other is a body of 1 MiB plus 200000 bytes with a 1100 KiB limit, where the failure only shows up in the final flush after curl reported success. Both must produce the "Cannot write to file" message on the part path and be retryable.